The fast split search and its brute-force test know only one way to handle missing values: they are dropped from every candidate's fold scores. The configuration already lets a user ask for missing values to take a learned side, but the fast search tests cannot check that setting. They need to treat it as a real option. Each candidate should be scored with missing values sent right and then sent left, and a continuous feature should also be scored with its missing values split off alone. Every scored split should record which side missing values took. The results should match the definition bit for bit, in the same order.

The brute-force reference in this test walks each feature's real codes. For a threshold feature it skips the last code. It keeps a candidate only when some usable sample holds that code, where a usable sample has a real code and, under classes, a real label. It then scores each fold by the side rule. A sample whose code is at or past `B` is never usable, so missing values simply vanish from both sides. `PreparedNode` builds each `feature_spec` from the split style alone. `EverySplitSink::add` takes only a code. Nothing in the test distinguishes a split that sends missing values left from one that sends them right.

With `MissingSide::Learn`, the search gives `feature_spec` a learn flag, so the candidate set changes. The test's spec building has to pass the same flag. `fc.config.missing == MissingSide::Learn` seems the simplest way to decide that. The sink also has to accept the side and store it on the `ScoredSplit` it builds, so probably the search's sink interface now hands over a `missing_left` bool.

In the reference, learning only applies when the node actually has a sample that is both missing and label-usable. Otherwise the candidates should be exactly the old ones, so I compute `learn` with `std::any_of` over the run, which needs `<algorithm>`. Under learning, usable means label-usable alone, because missing samples now take part. Presence of a candidate code still counts only real codes, because a missing sample never equals `b`. I expand each present code into a variant with missing right, then, under learning, one with missing left. After all codes, a continuous feature gets one `kMissingAlone` variant. That order differs from the other reference, which scores every candidate with missing values right before any with them left, but it is what the search is expected to emit. The side rule becomes this: a missing sample goes left only in the left variant. A finite sample goes left in the alone variant, and otherwise by `goes_left` against the code. The alone variant's code is never compared, because its `kind == 2` short-circuits. Building a variant list first, instead of nesting loops, keeps one scoring body and a fixed output order.

I considered asking the search itself which variants exist. That would make the test circular, so I derive the variants from the definition instead. I also considered whether the alone variant belongs only to threshold style. The other reference adds it for any non-categorical column, so I key it on `bins.is_continuous`. For bin-style continuous features that means a threshold-like split as well, and `split_for` handles that separately.

The comparison helper has to check `missing_left` too. Otherwise a left and a right variant with equal scores could be swapped unnoticed. The alone variant stores `missing_left` as false, because `kind == 1` fails for it.

For coverage I turn learning on part of the time. `BlockSearchMatchesBruteForce` uses it on even seeds. The renumbered small-node test uses it on seeds not divisible by three, which exercises the best-split path through renumbering. The threaded large-node test uses it for variance and weighted F1 but leaves entropy on the old path, so both paths stay checked under thread sharing. Each test should pin the exact variant order, the side flag, and the fold scores bit for bit. Nodes with no usable missing sample should reproduce the old candidates exactly.